The open and save choosers have an "All Files (*.*)" choice that hides any file without a dot in its name, such as "README". Users should see every file under it while the caption keeps reading exactly "All Files (*.*)". After a CSV import, the window should also report how many rows it took and which rows it skipped, and why.

Today fileFilter() returns entries like "CSV Files (*.csv);;All Files (*.*)". The dialog takes its patterns from the parentheses, so the "All" entry really filters on "*.*" and hides names that have no dot. I want to keep the familiar caption but have the dialog match "*". So each entry becomes the caption followed by the real patterns in a second pair of parentheses, "All Files (*.*) (*)". A new fileDialogOptions() in this header returns HideNameFilterDetails so the trailing patterns stay hidden. Both choosers must pass those options, and the header now needs QFileDialog for the Options type.

The interface also gains showImportReport(), so the scripted test double has to override it as well. A test should build a non-native dialog and check two things: the combo shows exactly the captions, and the last filter matches "README", "a.b.c" and "rows.CSV.txt". It should also check that the first filter still rejects "README".